The JPEG pre-check that runs before handing a file to stb only catches Huffman tables declaring more than 256 codes. It misses another fault: a scan that decodes with a Huffman table no earlier segment has defined. stb then reads table memory it never cleared and indexes far outside its tables. Such files currently pass the check. The check should also turn them away, for baseline and progressive images alike, including scans that appear after the first one in the entropy-coded data. Every file the current check already rejects must still be rejected.

Today jpeg_tables_fit walks marker segments the way stb does, skipping stray bytes, until it reaches the first start-of-scan. Along the way it sends each DHT segment to tables_fit_at, which reads the table headers and returns false if any table claims more than 256 codes. After the first scan it scans byte pairs and treats every FF C4 as a possible table segment. It never looks at what a scan header asks for, and it keeps no record of which tables have been defined.

Catching the undefined-table case needs state that lasts across segments: which DC and AC tables, by id 0 to 3, some DHT has defined so far, and whether the frame is progressive. A set of free functions would have to pass that around everywhere, so I want a small class, JpegTables, holding the file, a defined_ array indexed by class and id, and a progressive_ flag. A single segment_safe(marker) entry point handles both the header walk and the coded-data walk. It records C0 and C1 as sequential frames and C2 as progressive. For DHT it runs tables_fit. For SOS it checks the scan's table references. For both it seeks back to where the segment started, so the caller's length skip or byte scan carries on unchanged. tables_fit marks a table as defined only after its code count passes the 256 limit.

Which tables a scan actually decodes with depends on the kind of scan. A sequential scan uses both the DC and AC table of every component. A progressive scan uses the DC table only on a first DC pass, meaning spectral start 0 and approximation high 0, and uses the AC table only when spectral start is nonzero. A DC refinement pass uses no Huffman table, so I must not reject it just because its DC table is missing. Reading the scan header, I keep stb's own refusals as passes: a component count outside 1 to 4, or a table id above 3, already makes stb refuse the file, so returning true there is correct and avoids false alarms.

In the coded data a progressive file has several scans, often with DHT segments in between. So that loop has to handle FF DA as well as FF C4, reading each new scan against the tables defined up to that point. Coded data never contains either marker, because its FF bytes are always followed by 00, so handing every FF-prefixed byte to segment_safe is fine. Markers it doesn't care about return true straight away. In the header walk, the first start-of-scan is checked with segment_safe and then the coded data follows. I'll update the comment above the marker constants to say that FF DA is now read too.

The public entry point becomes jpeg_tables_safe, a thin wrapper that builds a JpegTables for the file. stb_reads_safely lists it in place of jpeg_tables_fit. I should search the rest of the project for any other caller of the old name. The HDR and PNM checks are left as they are.

Tests should cover these cases. A baseline JPEG whose scan points at an AC id with no DHT is rejected, and the same file with the table defined is accepted. A progressive file whose DC refinement scan names an undefined DC table is accepted, while a first DC pass naming it is rejected. A DHT placed between two progressive scans makes the second scan acceptable. A table of more than 256 codes is still rejected, both before and after the first scan. Malformed scan headers that stb refuses anyway are not flagged.